Open Pass... cannot reach a pass file whose name is not valid UTF-8. Qt's file dialog leaves such files out of the listing, so they can only be opened from the command line or by dropping them on the window. The dialog should list these files, show the odd bytes as a replacement character, and open the exact file chosen. This should also work inside a folder whose name is not UTF-8.

Today PassFiles' askOpenFiles calls QFileDialog::getOpenFileNames with an empty start directory. Qt lists a folder through names decoded as UTF-8 and drops the names that fail to decode, so a file such as pass-\xE9t\xE9.txt never appears in the list and cannot be picked. No dialog option fixes this, because the filtering happens when the folder is read. So I route the call through ExactFileDialog::GetOpenFileNames, a dialog that reads directory entries as raw bytes. It displays U+FFFD for undecodable bytes and hands back QStrings that map back to the exact bytes. I keep the caption and the filter string as they are. Open Audio gets the same swap, and its worker has to turn the chosen name into bytes with files::NameToBytes, not QFile::encodeName.

A test should create a non-UTF-8 name next to a UTF-8 twin that differs only in those bytes, plus an unrelated file. It should check that the listing shows the U+FFFD form separately from the twin. Choosing that entry, either by pressing Enter on it or by pressing Open, must load the right contents. One case should also step into a folder whose own name is not UTF-8. QTemporaryDir passes over such names, so the test has to unlink the odd file itself.